The image control converts its whole bitmap for the screen on every paint. Redraws of a large picture cost far more than they should. Loading a picture reads the file in full with no limit, so a huge file is taken into memory before it is rejected. Paints should reuse one conversion per picture change. An oversized file should fail as an invalid graphic, not as a file that cannot be opened.

Today paintEvent calls ToQImage(picture_) on every paint. Repainting with no change, such as an expose, a resize or a cursor passing over the control, redoes the whole conversion. I want to keep the converted image in a member and mark it stale wherever the picture can change: SetPicture, PictureForEditing (callers write in place, so handing out the reference has to count) and NotifyPictureChanged. paintEvent rebuilds it only when it is stale. Converting at change time instead would waste work on pictures that are never painted, so I convert lazily. An empty picture gives a null image and paints nothing. A null result from the conversion (no memory) also paints nothing rather than crashing. A conversion counter lets a test check that several paints after one change convert once, and that a second change converts again.

For loading, ReadWholeFile now takes a byte limit and reports why it failed. When the file is too large I throw EInvalidGraphic, since no picture we accept is that big. Any other failure still throws EFOpenError. Tests should cover both exceptions.